When a user decrypts an encrypted vault, lists they saved with List > Save while the vault was encrypted will no longer open afterwards, and nothing tells them so beforehand. Decrypt should first warn about this and ask for confirmation, carrying on only if the user agrees. The warning must be translatable like the other vault command strings.

Right now MDecryptVaultClick checks the account password (length between 4 and 15 and a valid login name). If it fails, it shows StringPasswordCharacters and returns. Otherwise it goes straight to Convert(false). The user never learns that lists saved during the encrypted period become unreadable. I want an OK/Cancel question right after the password check and before Convert. If they cancel, the vault stays as it is. The question should come after the password check so that users with an unusable password only get the existing message, not a pointless question. The text becomes a new member string on TVaultCommands. It also has to be registered in AppendLanguageTargets and in the test's extraKeys list, or the language coverage check will probably complain.

For the tests, every existing Decrypt path now needs a queued yes answer, or the question will block or cancel them. In the refusal test I also want to assert that the question shown is exactly StringSavedListsWarning. A decline path could be pinned later to check that the directory snapshot stays unchanged and no message appears.